When two downloads are compared, a setting that one side has with an empty value shows up exactly like a setting that side lacks altogether. The diff output needs to tell these two cases apart so users can see what actually differs.

In diffDownloads the settings maps sa and sb are merged into one list of names. A field is reported when the values differ or when only one side contains the name. That second check already catches a setting that is present but empty on one side and missing on the other. The problem is the output. The field stores sa.value(n) and sb.value(n) directly, so both an empty value and a missing key come through as an empty string. The renderer probably shows an empty side as "-", which means the line looks like "- -> -" and tells the user nothing.

I'll keep storing raw values for missing keys, so the existing "-" rendering still covers absence. For a key that is present but empty, I'll store a literal pair of quotes instead. A small lambda keeps this local. I'm not changing the renderer because it can't distinguish the two cases once the value is an empty string. The tests need to cover both directions: a gateway present but empty on one side should read as quotes on that side and "-" on the other.